ffmpeg still receives the output as a path and opens that path itself. Between the moment we decide on the output file and the moment ffmpeg opens it, that name can come to point at a different file, and ffmpeg would then write there. We want ffmpeg to write exactly the output file our side has already created and holds open, never to open the output by name. The logged command line should still show the real output path so that it stays readable. The input handling, including the "./" prefix for relative input paths, should stay as it is.

Right now `command_arguments` takes a `std::function` path form and applies it to both the input and the output. The spawned command uses `file_argument`, so the output reaches ffmpeg as a path, with "./" put in front when it is relative. The log line uses a quoting lambda instead. So ffmpeg resolves the output name on its own, some time after we chose it. The sample test pins this: the arguments end in "/in/out/a_120fps.mkv.partial", and a relative "http:/x/..." output becomes "./http:/x/a_60fps.mp4".

The fix is for the caller to create the output file and keep it open, and to hand that descriptor to ffmpeg. `FfmpegCommand` gets an `output_descriptor`, defaulting to -1. `output` stays, but only for the log. I can't simply use `pipe:3`, because ffmpeg needs to seek in the output to finish containers such as matroska or mp4. Instead ffmpeg should open the handed file anew through the path the platform provides for it, with "file:" in front so that only the file protocol is tried. On this platform the child sees it as its descriptor 3, so the argument becomes "file:/dev/fd/3". `build_ffmpeg_command` passes the number through as `handed_descriptor` in `SpawnOptions`.

I'll turn `command_arguments` into a function that takes the final input and output strings. The spawned command then passes `file_argument(input)` and the descriptor path. The log passes both paths quoted. This keeps the rule that the two lines differ only in those two places, and it lets me drop `<functional>`. `file_argument` is now only used for the input, and its comment should say so.

Edge cases: the caller's descriptor number may itself be 3. The spawn side has to take care of that and clear close-on-exec even then, and that belongs in the platform tests. The child should still hold nothing except the standard streams and the handed file. Every caller that builds an `FfmpegCommand` now has to open the output and fill in the descriptor, and those still need a look. In this test I give the sample command descriptor 7. I'll assert that `handed_descriptor` is 7, that the spawn arguments end in "file:/dev/fd/3", and that the printed line ends in the ".partial" path. The relative-path test shrinks to the input only, since the output path never reaches ffmpeg anymore.